Decoding a PNG currently builds the whole picture in memory before anything else sees it, and grey images are widened to RGB on the way, so large or grey PNGs cost far more memory than they need. A small file can ask for a very large picture. When libpng rejects a file, the user sees libpng's terse developer wording inside "damaged or cut short (…)". I want ordinary, non-interlaced PNGs handed on a row at a time, with grey kept grey and 16-bit samples still in native order. Interlaced PNGs should still decode, within a memory budget tied to the file's size. Failures should be explained in plain words.

Right now decode_png creates the libpng structs and reads the header. It then calls allocate_picture for the full width by height by channels, points one row pointer per line into that buffer and calls png_read_image. Afterwards it swaps every 16-bit sample from most-significant-first into native order. Channels are always 3 or 4, because transform calls png_set_gray_to_rgb for grey types. So a grey picture takes two or three times the memory it needs, and every PNG, however simple, is held whole. Errors go through on_error, which just wraps libpng's message in "damaged or cut short (%s)".

The core need is memory. A non-interlaced PNG comes out of libpng in top-to-bottom order, so nothing forces the whole picture to exist at once. I'll change decode_png to take a PictureRows consumer instead of filling a Picture. For PNG_INTERLACE_NONE I allocate a single row of samples times bytes per sample. After transform has run png_read_update_info, I call rows.start with width, height, bits and channels. stream_rows then calls png_read_row once per line, fixes the byte order of that row with native_order, and hands it to rows.row. The width has already passed the side limits, probably checked in the caller, so that row is small. Interlaced files can't stream: Adam7 fills the picture in seven passes. For them I keep the whole-picture path and give allocate_picture the file size so its new budget applies. Once read_image finishes, I swap the byte order of the whole buffer and pass the result through send_rows. png_comes_in_rows returns true so callers can tell that PNG supports this.

Dropping png_set_gray_to_rgb means the channel count must match what libpng will actually emit after transform. I take 3 when the colour mask is set, else 1, plus one if there is an alpha channel or tRNS. Palette types carry the colour mask and are expanded to RGB. Grey with tRNS becomes grey plus alpha. Grey below 8 bits is expanded to 8. If the count and libpng's row width ever disagree, the single row buffer would be the wrong size, so this is the first thing I check. I could have kept RGB and only streamed, but keeping grey grey is cheap now and saves memory downstream. Whatever consumes PictureRows must accept 1- and 2-channel rows; that still needs a look.

Each setjmp stays in its own small function, read_image and stream_rows, as read_rows was before. That keeps a longjmp from crossing locals that change in decode_png. The Picture is now local, so I release it, the row buffer and the row pointers on every exit, not only on failure. The result is simply done.

For the messages, say_what_is_wrong recognises the libpng texts that matter most. These are a chunk name followed by ": invalid chunk type" or ": unhandled critical chunk", "bad adaptive filter value", "PNG unsigned integer out of range", zlib problems prefixed "IDAT: ", and the 13-character "XXXX: invalid" form, which I turn into a sentence naming the chunk. Anything else keeps the old wrapper, so nothing gets worse. Every reason still starts with "damaged or cut short", which callers may rely on.

Tests should cover several things. A non-interlaced grey PNG should stream with one channel, and grey with tRNS with two. A 16-bit image should arrive with native-order values in both paths. An interlaced image should produce the same rows as its non-interlaced twin. A truncated file and one with a corrupted filter byte should fail with the new wording. A failing rows.start or a budget refusal on the interlaced path should report its own reason and not leak memory.